Stopping a folder search today throws everything away: the walk ends and no rows are shown at all. Nothing outside the search can follow its progress or learn when it has begun or ended. The stop request is a plain flag, so it is only sound to set it from inside the search, not from another thread. We want a progress window with a Stop button, and a tools menu whose breakdown follows the last search. A stopped search should keep what it counted, marked as stopped, and the subtree boxes should be blanked rather than left showing stale figures.

Right now FolderSearch keeps a bool stop_. requestStop sets it, and the folder loop in SearchFolder and the file loop in bookFolder test it. When it is set, SearchFolder only resets the mouse pointer and clears searching_, then returns. The previous folder's subtree figures stay in the boxes, result_ says nothing about the stop, and nobody outside knows that the search has ended. A progress window needs three things. It needs to hear when a search starts, when it pauses to let events run, and when it is over. It needs to know which folder is being worked on and which folder was searched. Its Stop button may also be pressed from somewhere other than the search thread.

I am changing the flag to std::atomic<bool> with relaxed loads and stores. Nothing else is published through the flag, so relaxed ordering is enough. I also considered giving FolderSearch a Qt signal, but the class is a plain C++ class, so I am using three std::function hooks: onStarted, onProgress and onFinished. Each is called only if it is set. onProgress fires in paintIfDue and after each top-level subfolder, right before events run, so a handler can call requestStop and the next loop check will see it. Both the stop path and the normal path go through a new finish() helper. It clears searching_ and reading_ and then calls onFinished, so the hook runs once on either path. reading_ points at the local dir1 copy and only lives for the length of the search, which is why finish() sets it back to null. currentFolder() then returns an empty string when no search is running. searchedFolder_ is kept after the search, for the breakdown window.

On stop, I mark result_.stopped, save the running totals in countedBeforeStop, zero the Tree* fields, blank the subtree and redraw the graph. Tests should check several things. A stop from inside onProgress keeps the partial counts and sets stopped. The subtree boxes end up blank. onFinished fires exactly once in both cases. searchedFolder matches the folder that was searched.